When the editor refuses something in the log, it records it as an ordinary line. Examples are an unreadable working save, an action that can't be applied, or a successful save that can't be read back. Routine entries like "Performed action" look the same. These refusals should be marked as refusals, the same way the rest of the game now reports them, so they stand out in the log and can be found there.

In the Editor, failures that are handled rather than fatal all go through logLine, the same call used for normal progress such as "Performed action: ...". Four messages are of this kind. In loadWorkingSave there is the unmarshalling error and the error from re-saving the working save. There is the performAction refusal, and the read-back error in recordSuccess. Elsewhere in the codebase the same kind of message is moving to logRefusal: sound loading, community puzzles, records saving, imux config, cursors and line reports. The editor should match. I switch only these four calls and leave "Performed action" on logLine, because that one reports success. The message text does not change. So anything that greps for these strings keeps working, as long as logRefusal writes the text through unchanged, which I still need to check.

The control flow stays as it is. loadWorkingSave still re-saves only when a working save existed, the file was moved aside, and the puzzle lacks puzzleFlagFixedMachine. performAction still returns false. recordSuccess still carries on, so Load Successful is simply not offered. A test should cause each failure: a corrupt working save, an action whose apply fails, and an unreadable successful snapshot. It should then check that each message is logged as a refusal and that a successful action is still logged as a plain line.